Several panel test files each include QAction, QMenu and the ticker header TMarquee themselves, even though they all build on the shared test support header. Let the shared header provide these, so each test file only includes what is unique to it and the support header stands on its own.

The shared test support header already carries the fake settings, dialogs, free space, sound devices and the tray icon header. The panel tests that include it also reach for menu items through QAction and QMenu and find the ticker as TMarquee. Today each of those test files includes QAction and panel/TMarquee.h itself, and one of them also includes QMenu. That duplication is easy to get wrong: a new test can compile only because some earlier include pulled the header in. Moving these three headers into the support header puts them in one place next to the rest of what the panel tests rely on.

The other choice is to leave the includes in each file. That is stricter about include-what-you-use, but these types belong to the panel as a whole, not to any one test. After the move, the per-file includes of QAction, QMenu and panel/TMarquee.h go away. Headers that only one file uses, such as QSignalSpy, QLineEdit and platform/Topmost.h, stay local. The test files should still build with only the support header.